Resizing the window re-decodes the board's texture picture at every step of the drag, even though the texture does not depend on the board's size. That decoding should happen once, while a resized board still looks exactly like a fresh board of the new size.

Right now BoardBackground::Set throws away pattern_ and origin_ on every call and rebuilds them from the assets. A resize calls it with the same background number and only a new size, so a texture background decodes the same picture again each time. A texture is tiled the same at any size. A gradient is different, because it runs over the board's height and has to be rebuilt. So I keep the pattern only when four things hold: the number equals the stored number_, pattern_ is not null, the new size is not empty, and the row for that number paints as BackgroundPainting::Texture. An empty size or a changed number still goes through the full reset. Before returning early I still have to store boardSize_ and the number. That probably means adding number_ as a member, so the header needs a look. I also need to confirm that keeping origin_ for a texture matches what a fresh build would compute.

The test should not check that decoding is skipped. It should check that the result is unchanged. It builds a board at 40×30, resizes it to 90×70, paints it, and compares the image against Painted for a fresh 90×70 board. It does this for backgrounds 2 and 9, so both the kept-texture path and the rebuilt-gradient path are pinned.